With MySQL, a query that puts a bound parameter in its select list, such as "select :Name as n", returns that column's value cut short or garbled. Longer strings, multi-byte Unicode text and values of tens of thousands of characters do not come back whole, and the same can happen through expressions like upper(:Name) or concat(:Name, '!'). The parameter column should always return the full value that was bound. Other columns of the same result, such as datetimes and exact decimals, should print exactly as they would in a query without parameters. Queries built this way are common, so silently truncated data matters.

When a MySQL query has parameters, the Qt driver runs it as a prepared statement. It sizes each text result buffer from the column length the server reports at prepare time. For a column that is itself a parameter, the server does not know a length yet, so the buffer is too small and values arrive truncated. Queries without parameters do not go through this path and are read whole, so the bug only shows when the select list holds a parameter.

I can't fix this from the driver's side. The buffers are its own, bound before execution. Changing how we convert values afterwards would not help, because the bytes are already lost by then. Inlining the parameter text into the SQL would also dodge the problem, but it changes the quoting and escaping behaviour for every query. My plan is to reach the client library's MYSQL_STMT behind the prepared result. The driver hands out either the statement handle or the result metadata; in the metadata case I match its fields against the connection's statement list. When a bound string buffer is shorter than its field length, I read the rows myself. Each column gets a text buffer of its own, and a value longer than that buffer is fetched again at its real length. This means overriding the row reading in TConnectionMySQL with BeginRows, FetchRow and EndRows, and giving the connection a destructor, because the new state lives behind a forward-declared struct.

Values read as text must be converted exactly as the driver converts a result without parameters. Integers, unsigned types, BIT columns taken as big-endian numbers, dates and decimals all need matching conversions. Otherwise the neighbouring columns would change how they print just because a parameter sits beside them. I also need to handle NULLs and fall back to the driver whenever the statement can't be found.

The test should run each case against a live server and compare what is printed. The cases are a plain string, an expression over the parameter, Unicode with an emoji, a 3000-character concat, a single character, a long digit string, a 70000-character value longer than any first buffer, and an integer parameter. Two more cases pin the other columns: a datetime printing as "3/15/2024 10:20:30 AM" and a decimal(18,4) printing as "12345678901234.5678", each beside a parameter. For memo fields I compare AsString instead of DisplayText.